Tests that show a real editor window also leave its real timers running, so timer ticks fire whenever the event loop happens to run. That makes counts and timing-dependent checks flaky. Shown editors in tests should have no live timers, and a test that needs a tick should trigger it itself.

MakeShownEditor builds the editor, shows it, waits for it to be exposed and active, runs processEvents once, and returns it. The editor's own timers keep running after that. Every later qWait or processEvents in a test can then fire a tick the test did not ask for, so anything that counts ticks depends on wall-clock time. The fix is to stop the real timers after the window has settled and before the editor is returned. Stopping them before show or before processEvents could let the show sequence restart or need them. Tests then drive each tick by hand, as the new comment on MakeShownEditor says.

The other fixtures that show editors, the NotM one and the hosted form, need the same call after their own processEvents. Some counters, such as the backup countdown in the BothBackup fixture, may already have moved during load. That fixture has to reset its counter so counts start from a known state. A test should check that with no manual tick, the idle count stays unchanged across a qWait.